The recording test compares how many frames look wrong against the recorder's dropped count, and it miscounts. When a missing frame is filled by repeating the previous one, that one loss is counted twice, so honest recordings fail. A gap of several frames counts only once, so real under-reporting can pass. The test should count lost frames the way the recorder reports them, including frames torn by a lost field.

Right now the loop marks a frame as broken if its odd field is not directly followed by its even field, or if its even field number is not exactly two past the previous frame's. It then checks that broken is at most dropped. This mixes up "frames that look odd" with "frames that were lost". If one frame never arrives and the recorder repeats the frame before in its place, the repeat fails the follows check with a step of 0. The next frame fails it too, with a step of 4. That is two broken frames for one drop. A gap of three missing frames is a single step of 8 and counts as one, which hides under-reporting.

I want to count lost frames directly. A torn frame, where odd.number + 1 != even.number, counts as one, because it carries an older field. For each later frame I look at the step between even field numbers. A step of 0 is a repeat and adds nothing, since the gap right after it accounts for that frame. A step above 2 adds step / 2 - 1. The torn check runs before the step logic, so a torn repeat still counts. Then lost is held to at most dropped, and the message and comment change to match.